When the best fit holds several searched values at an end of their range, the search notes list each one on its own line. This makes the notes tall and pushes other content aside. The bound messages should go on one wrapping line so the notes stay short.

In FineTunePage::showSearchNotes, the code takes the best row from bestPositions. It then appends one note per BoundHit, built by boundHitMessage, and joins all notes with newlines. With many parameters pinned at a bound, the label grows one line per hit. I want these hits collected separately and joined with "; " into a single entry, and added only when there is at least one. The other notes, such as the partial-results text, stay on their own lines. A single line lets the label wrap to its width instead of stacking. A separate note per parameter would only be readable if there were few hits.

The test for named bound values has to change. It should split the notes on "; " and assert there is no newline. That holds in its setup, probably because only bound notes appear there. The rest of that test still checks that each piece names a multi-valued range whose end the best row holds. I am also rewording the partial-results note in BestFitPanel into parenthesised form.